Two spots in the AVI writer break the project's formatting rules. The `release_frame_bytes` helper sits on one line that is over the column limit, and a continuation argument in `write_frame` is off by one column. Bring both in line with the formatter so formatting checks pass and diffs stay clean.

`release_frame_bytes` hands frame bytes back to `frame_memory::give_back`, passing the size it gets through FFmpeg's opaque pointer. Right now its whole body sits on the same line as the signature, and that line runs past the column limit the formatter probably enforces. In `write_frame`, the continuation of the `av_buffer_create` call, the line that begins with `reinterpret_cast<void*>`, is indented one column short of the first argument, so it does not line up with `frame.data()`. Both are whitespace problems. Neither changes behaviour.

I will break the function body onto its own lines and shift the continuation by one space so it aligns with the first argument. That is the output the formatter would produce. I am not touching the ownership logic: the `frame.release()` guard and the size cast stay exactly as they are. No test is needed beyond a clean formatter check and an unchanged build.